The text directory has grown to hold input handling, menus, selections, system actions, traps, buttons and main-window code that has nothing to do with rendering text. These UI pieces should live in their own directory so text stays about text and the layout is easier to navigate.

Today selections.cpp includes its own header as text/selections.h and pulls in idlewait, input_state, menu and system_actions from text/. Those are UI concerns: choice lists, idle waits, right-click handling. Genuine text code such as glyph, lookback, textline and textwindow sits next to them. Selections itself belongs in the UI group, so I am moving it along with idlewait, input_state, menu, system_actions, mainwindow, select_messages, buttons, traps, window_links, menu_commands and rmenu_commands into ui/. Glyph, lookback, textline and textwindow stay in text/.

This is a relocation, not a change in behaviour. SelectTexts, SelectLabels and the rest keep their definitions. Every includer has to be updated, which means the sound, ext, bench and test sources as well as text. I am not adding forwarding headers under text/, because they would keep the muddle alive. I also want to check build globs and the include paths for the new directory. A full build and the existing tests are the check here; no new test is needed.